When a background worker's database statement fails while handling a submitted session, the log line for the failed job gives no clue which session or which statement went wrong. That makes such failures hard to trace in production. The error text in the job_failed log entry should name the session id and the statement that failed, alongside the database's own message. The session should stay pending, and the job should be picked up again and finish once the statement can succeed.

The worker that judges submitted sessions already logs `event=job_failed job=worker retry_ms=...` with an error string when a job throws. The nearby test about a failed re-play being tried again shows that retry is probably in place already. But the error string is probably just the raw database message. It has no context: nothing says which session was being processed or which prepared statement failed. I want that message prefixed as `session <id>: statement <name>: <db error>`. The statement name is the one the worker prepared, for example `record_best`. The wrapping probably belongs where the worker runs its statements for a session, so that every statement inside that job carries both the session id and its own statement name. It should not go in the generic job runner, which knows neither.

The test needs a failure that hits only one statement, for only one player, and can be undone. So I put a plpgsql trigger on `bests` that raises for that player's inserts, and the rest of the suite is not disturbed. The test should check the exact log prefix with the session id, `record_best`, and Postgres's `ERROR:  no best today`. It should also confirm the session is still `pending` rather than judged. After dropping the trigger and its function, the test waits for the session to settle as `verified`, which proves the job was taken again and finished. The `retry_ms=100` in the expected line assumes the test cluster's configured retry delay, and I still need to check that value.